Opening a window is slow because every picture box on every screen gets a full pixel buffer, filled with its back colour, when it is built. Most of those boxes are not drawn on until their screen comes up, and some never are. The first screen pays milliseconds of filling plus a page fault for every 4 KB touched. A surface that nobody has drawn on should cost no pixel memory. It must still read, resize, clear, blit and report its image exactly as a drawn surface would. Very large surfaces should still fail up front when memory runs short.

Today the Surface constructor builds a Picture of the requested size straight away, in ARGB32 premultiplied or RGB32 format, and fills it with either 0 or the back colour. Every later operation assumes img_ is the truth. width() and height() read it, pixel() reads scan lines, raster() and copy_rect() bail out when it is null, and image() hands it back. So a box that is built and never shown still pays for allocating and writing every pixel. With a window building all its boxes up front, that cost lands on the first screen.

I want to defer the pixels. Until something draws, the surface is just a size and one colour. I keep that size in plain_w_ and plain_h_ and the colour in plain_fill_, with img_ left null. A single allocate() turns that into a real filled image and zeroes the plain size. I call it from the places that need real pixels: raster() (every stroke goes through it), copy_rect(), image(), and the non-sharing path of draw_picture. Because image() is const and callers use it to read, img_ and the plain size have to become mutable. When blitting from another Surface, I go through src.image() rather than src.img_, so the source gets its pixels too. pixel() on a plain surface answers plain_colour(). For opaque surfaces that is the fill run through to_qrgb and from_qrgb, so it matches what a stored pixel would round-trip to. For see-through surfaces it is -1.

An alternative would be to keep img_ as it is and teach only pixel() and painting to cope. But width() and height() must now come from the plain size whenever img_ is null. I also need "no area" to stay distinct from "plain", so plain() requires both dimensions to be positive. A size of zero in either direction stores 0 x 0.

Resize is the tricky part. If the surface has no area, or is see-through, or its fill already equals back_, or it only shrinks, it can stay plain. In the no-area case the new fill is back_, because nothing survives. In every other case the old area and the newly gained area differ in colour, so I allocate and fall through to the existing copy path. clear() on a plain surface just sets plain_fill_ to back_. assign() must zero the plain size, since it installs real pixels. draw_picture can simply share the picture when it covers an opaque surface exactly at (0, 0) in RGB32, because a box often shows the same picture for good. Sizes above kMaxPlainPixels (16M pixels, 64 MB) are allocated in the constructor as before. An allocation failure then shows up at construction rather than at some later stroke.

Callers that used image().isNull() as an "is there anything" test would now force allocation. The canvas resize checks transient_.image().isNull() before resizing the transient layer, and that should become a width() check. Other callers of image() probably deserve a look for the same reason.

The test should build one surface that is never touched and another whose image() was requested up front. It should run both through the same sequence: changing the back colour, growing, shrinking, shrinking to zero width, growing again, clearing and growing once more. After each step the sizes and every pixel, including out-of-range ones, must agree, in both opaque and see-through modes. At the end it should check an AND blit from the never-drawn surface, compare the two images, and confirm that one drawn point lands while its neighbours keep the plain colour.